The end-to-end test's face probes only work when the game runs at one screen pixel per window pixel. When the program runs at a scale factor of two, the probe points land in the wrong places and are learned from the wrong bitmaps. Practice turns read from the block then cannot be checked. The probes need to handle a two-to-one screen by learning from the double-size pictures the game loads, giving points in screen pixels.

Right now FaceProbes::learn takes only the game folder. Its Learner loads each bitmap by its plain name, skips a margin of EdgeMargin pixels, and returns the box origin plus the chosen pixel. All of that assumes window pixels equal screen pixels. At QT_SCALE_FACTOR=2 the game draws the "@2x" pictures, so the shades and geometry have to come from those files instead. I'm adding a scale argument, 1 or 2, to learn and passing it through to Learner.

The Learner then loads the doubled name when the scale is not 1, and multiplies the margin by the scale. The margin is meant in window pixels, so at 2 it must span twice as many picture pixels. The box origin is in window pixels, so it gets scaled, while the offset inside the picture is already in screen pixels. The header comment on FaceProbe::point should now say it is in screen pixels. Callers in the whole-game test have to pass their scale.

A test should check that at scale 2 the probes read the correct digits from a real screenshot.